When the message box window is installed as the program's message and question handler, every message and question reuses that one window. A message shown without waiting, such as an INFO notice, is therefore overwritten as soon as a later message or question arrives: its text and caption change under the operator before they have read it. Each message and question should get its own box instead. A box left open should keep its own text and caption until it is closed, and boxes still open should go away when the installed window is destroyed.

Today Install() sets a report handler and a question handler that both call Prepare on this window, then either ShowModal or ShowModeless. The report handler waits when modalNext_ is set (Execute sets it), when the caption is "ERROR", or when the icon is Error; anything else is shown modelessly on the same widget. That shared widget is the cause. A modeless INFO box is still on screen when the next ReportMessage or question calls Prepare again, so its label, title and buttons are replaced.

I want a fresh TMyMessageBox for every call, parented to parentWidget() so it sits beside this window. For modal messages and questions a stack-allocated box is enough, because ShowModal blocks until the answer comes back. Modeless boxes have to outlive the handler. I allocate them on the heap with Qt::WA_DeleteOnClose so each one frees itself when closed. I also keep them in a vector of QPointer, openBoxes_, so the destructor can delete the ones still open. QPointer turns null when Qt deletes a closed box, which makes deleting through it safe and avoids double frees. Before adding a new box I prune the null entries so the vector does not grow without end. I could have pooled or reused hidden boxes, but reuse is exactly what causes the overwrite, so I don't.

modalNext_ becomes a file-level flag. Execute sets it, calls ReportMessage, and clears it, while the handler reads it through the instance captured at Install time. As a member, it only works if Execute runs on that same instance. Probably Execute can run on a different TMyMessageBox, and a shared flag keeps "Execute's message waits" true regardless. The handler still clears it on entry, so a nested report does not inherit it. The header changes with this: the member goes, QPointer and vector are included, and the comments on Install() describe a box per message that closes with the window.

Tests need to follow. The modal callbacks can no longer inspect the installed window. They have to cast the dialog they receive to TMyMessageBox and read its title and label. Because those are gone after the click, they should be captured inside the callback. A test should pin down that an INFO message opens exactly one unwaited box, with no modal run, and that clicking its OK removes it. It should show that Execute of kind 0 still waits. It should also check that a modeless box left open keeps its text and caption through questions and messages that come after it, and that destroying the installed window closes the boxes still open.